The find field's placeholder prompt is saved as the field's text. After a session in French, a German session restores the French prompt and shows it as if the user had typed it. When the saved text is the prompt in any language, show the current language's prompt. Keep any text the user actually typed.

ReadSettings reads the FindEdit value from the ini file and passes it straight to setText. The prompt is stored as ordinary text, so a prompt written in one language's session comes back verbatim in another. To recognise it, I need the prompt in every language the program ships, not only the active one. Translations only knows the current catalogue, so I am adding a static EveryLanguage helper. It lists the sheafpad_*.qm files in kCatalogues, loads each into a throwaway QTranslator and collects the non-empty, distinct translations, with the English text first.

ReadSettings then skips setText when the stored text matches one of them, so the field keeps the prompt already set in this session's language. Matching is exact. A saved text that only starts with the prompt, or is a shortened prompt a user may have typed, must stay as it is. The test should check that there are three prompts, that a French prompt shows as German, and that a partial French text survives.